Documents that the web view fetches itself through the web cache reach the server without an Accept-Language header. WebKitGTK's own requests from the page do carry one. Servers that choose a language from that header can answer these fetches differently from what the engine would get. These fetches should send the same Accept-Language the engine sends.

Today completeDocumentRequest fills in only the web view's User-Agent and the document Accept. The adapter exposes only userAgent(), so a self-fetched page leaves without Accept-Language while WebKit's own fetches send one. WebKit has no settings getter for that value the way it has webkit_settings_get_user_agent. As far as I know, it builds its single language from the process's LC_CTYPE locale. So the engine can read setlocale(LC_CTYPE, nullptr) and turn it into a tag. It maps "C", "POSIX" or an empty name to "en-US", changes underscores to hyphens, and drops any ".codeset" suffix. A "@modifier" part is probably left in, and that still needs a look.

Other changes follow from this. acceptLanguage() goes on the adapter interface and on each adapter, including the WKWebView one and the UIWebView header. completeDocumentRequest takes a third argument, and MVWebView::startFetch passes it. The header is set only when the request has none and the value is non-empty, the same rule as User-Agent. The document-head test should probe the engine's own request for both headers and expect the self-fetched document to carry the same Accept-Language.